The Export menu command in the admin main window is currently greyed out and does nothing, so administrators cannot export attendance data from the app. It should be enabled, ask for admin login like the other admin commands, and then open the export dialog.

InitInstance wires the admin commands through RouteWithLogin: Environment opens the modeless config dialog, and Mail goes through OnMail. Nothing is registered for CMainFrame::kExport, and the frame test expects that command to be disabled. Probably a command with no route stays disabled. I will build a CExportDialog once, owned by the app as m_export next to m_config, with *m_controller and the frame as parent. Then I route kExport through RouteWithLogin so it gets the same login gate as the other admin commands. The export dialog runs modally, so I hold a CBusyScope for the whole Run() call. That way the busy flag covers the time the dialog is open, unlike the modeless environment window.

The header needs the forward declaration, the unique_ptr member, and an Export() accessor so tests can reach the dialog. In the MainFrame test, kExport should now be enabled. kEditRecords is still unrouted and should stay disabled, so the test should also pin that down.